Netlink request failures are reported with their own error type instead of the platform's common error type. Callers have to translate between the two, and the kernel's errno is held in a side field rather than being reachable the way it is for other platform failures. Netlink failures should be ordinary platform errors. Their message should still be the detailed form that failed-command reports show today, for example Kernel { errno: 19, ... }, and the errno should stay available wherever a kernel answer or a system call supplied one.

Right now the netlink header defines its own Error struct. It has a Kind enum covering Kernel, NoAnswer, NoHardwareAddress and Client, an errnum field, and a detail string, plus static constructors and a defaulted equality. A separate debug_text turns it into report text such as "Kernel { errno: 19, text: ... }" or "Client { detail: ..., os_error: ... }". Because this type is not the platform error, every boundary that needs the common type has to convert it, and the errno only survives if the conversion copies errnum across.

I plan to drop the struct and debug_text entirely. In their place come four free functions that build the platform Error and bake the report text straight into its message. Kernel failures start from Error::from_errno(err) and add the formatted text with context(), so os_error() still returns the errno. Client failures do the same when err is nonzero; when it is zero they are a plain Error carrying "Client { detail: ... }". NoAnswer and NoHardwareAddress become plain messages. I am choosing this over keeping the struct with a conversion helper, because that would leave two error types alive and push the translation work onto every caller. One thing I still need to check is whether anything switched on Kind. If some code needs to tell NoHardwareAddress or NoAnswer apart, it now has only the message text to go on.

Everything that called Error::client, Error::kernel and the others has to move to client_error, kernel_error and the rest. That includes read_batch, send and on_task in the connection code. The answer-sorting tests can no longer rely on defaulted equality, so they should compare the shown message together with the errno. The cases to pin down are a DONE carrying -16, an error answer carrying -19, an errno past the valid range, a positive code, overrun, and a lying length. Each one should produce the exact message text, and it should have an errno only where one exists.